The fake QV2 device used by the tests spells out the device's dimensions as bare numbers: 8 tracks, 16 effect slots, 8 functions per row, 128 and 256 as offsets into the MIDI-button and controller tables, 58 status words, 16383 and -1 for "no function". The same facts also appear as separate numbers in the link code. If one side changes, the fake can quietly drift from what the host decodes. The fake should take these dimensions from the same definitions the link uses and behave byte-for-byte as it does now.

The fake has its own copies of the device's shape. Its Configuration holds std::array<std::array<int, 8>, 384> for the MIDI buttons, std::array<int, 16> for the effects, std::array<uint8_t, 384> for the controllers and std::array<int32_t, 58> for the status words. The .cpp then indexes these with 128 + x and 256 + x, loops to 8 and 16, and compares against 16383. The link's reply parser is being moved onto shared facts at the same time. It drops its private effectSlotCount, functionsPerRow, unsetPair and netTrackCount and derives 38, 136 and 390 from the shared counts. Once that happens, the fake would be the one place still holding numbers of its own. I want the fake to use those same names, probably from link/DeviceFacts.h. Then a mismatch becomes a compile error or an obvious edit, not a silent test that still passes.

The simple option would be a block of local constexprs at the top of the fake, like the local trackCount that already sits in the anonymous namespace. That would only move the duplication around. So I remove that local trackCount and use the shared one, and the header's types become MidiButtonMap, EffectSlots, ControllerSettingsBytes and StatusWords. Row offsets go through midiButtonRowIndex(type, number) rather than 128 * type arithmetic. This also lets the Sample rows in the header be written as midiButtonRowIndex (0, 5), (1, 64) and (2, 60). Controller planes become controllerCount and 2 * controllerCount.

One spot is a real fix, not just renaming. The effectAssignments reply pushes rowsPerRequest as its leading byte. That is the right value only by coincidence: the parser's old replyMarker was 8, and lastFirstRow being 376 implies rowsPerRequest is 8 as well. The byte means the effect-slots marker, which the flood path already writes as effectSlotsMarker. I change it to effectSlotsMarker. On the parser side, the MIDI-row check now compares bytes[7] against rowsPerRequest, because that byte really is the row count.

There are some edge cases to keep exact. setMidiButtonRow needs at least 2 + 2 * functionsPerRow payload bytes (18 today). setEffectAssignments needs 1 + 2 * effectSlotCount (33). The noFunctionPair-to-noFunction mapping must stay symmetric with the sample data, which still writes -1 literally inside the row initialisers. I should check that noFunction is -1 so those rows keep meaning "none". The setControllerSettings indices need a size_t cast around controllerCount + payload[0], because controllerCount is presumably an int and the old code used 128u. In the controllers flood, the byte count comes from sizeof(ControllerSettingsBytes). That works only because it is a byte array, and it should still be 384. The value modulo becomes controllerValueCount. The midiLearn flood uses midiMessageTypeCount and midiNumberCount in place of 3 and 128.

Beyond the dimensions, the fake currently builds transfer packets with NetworkProtocol::opcodeError, makeAcknowledgement and makeReadRequest. Those are test-side helpers that the link should probably not carry, so I call them through a TransferPackets test-support header instead. The five socket binds in start() go through a bindSocket helper from a TestSockets header. The faults test that binds a second device socket needs the same switch. I still need to look at what bindSocket does beyond UdpSocket::bind and at whatever else includes these headers.

Everything here should be behaviour-preserving, so the existing fake-device and flood tests are the main guard. I would also pin the facts the fake depends on: midiButtonRowIndex(2, 60) equals 316, the status datagram is 232 bytes, the controller reply read length is 390, and the effect reply starts with the same marker byte the parser accepts. Then if a shared constant moves, the test says which assumption broke.